When I run a sweep with the program set to English, the column descriptions still come out in Russian: "Число витков первичной обмотки (N1)", "Потери в меди", "Проверка: индуктивность рассеяния" and so on. The rest of the program now follows the chosen language, so the sweep's column list should follow it too. Translators should be able to find every description in the catalog as a whole sentence. Russian users should see exactly the same descriptions as today, and the column keys and units must not change.

Right now makeColumns builds each SweepColumn outside the two winding groups with a hard-coded Russian description as a plain string literal. Nothing marks these strings, so the catalog extraction never picks them up and no translation exists for them. The two winding groups are the harder case. addWinding takes a genitive fragment, "первичной обмотки" or "обмотки 1", and glues it into each sentence, for example "Число витков " + whose, plus " (N1)" only when w == 0. Other parts of the program already mark their text with i18n::N_ and translate, but this table has not been converted yet.

For the plain columns the fix is mechanical. I wrap each description in N_ so the Russian text becomes the catalog key and extraction can find it. The key, the unit and the reader lambda stay exactly as they are, so the column layout and values do not move. I am deliberately marking the strings rather than translating them here. The column table is probably built once, and a description translated at construction would freeze whatever language was active at that moment. The place that prints a description still needs a look, to confirm it passes the stored Russian key through translate when it writes the header or description list. If it does not, that code has to change too.

The winding descriptions need more than marking. A catalog entry such as "Число витков " followed by a fragment is useless to a translator, because English word order and case endings do not line up with Russian genitive concatenation. I considered a format string like "Число витков %s" with the fragment translated separately, which is how the spice comments handle "выход %s". Here it breaks down: the fragment would have to be a Russian genitive that translates cleanly on its own, and the "(N1)" suffix belongs only to the primary. Instead I will give each winding its own set of six full sentences in a small struct of const char* fields, one constant for the primary and one for output 1. addWinding will take that struct in place of the string. The "(N1)" tag then sits inside the primary's turns sentence, and the w == 0 test goes away.

The cost is some repetition: twelve sentences instead of six templates. That is acceptable because addWinding is only ever called for windings 0 and 1. If more outputs get columns later, each one needs its own word set. That is clumsier than a template, but it keeps every catalog entry a real sentence. The constants are constexpr, so N_ has to be usable in a constant expression. It probably is, since it is only a marker, but I should check that it compiles.

Edge cases are few. The descriptions that mention ok, attention or fails and Umin, Unom, Umax keep those tokens, and the translation should keep them verbatim because they are data keys and symbols. The Russian text must stay byte-for-byte identical, including "Число витков первичной обмотки (N1)" and "Число витков обмотки 1" without the suffix, so Russian users see no change. I also need to add translation.h to the includes and add the English entries to the catalog.

For tests, I want to pin down two things. First, a sweep run with --lang en, or with LANGUAGE=en, should produce column descriptions containing no Cyrillic. That is the same pattern as the report test that checks the English page holds no Russian word apart from its data. Second, in Russian the descriptions should be unchanged, especially the two winding groups, and the column keys and units should be identical in both languages.